Wide path arguments are recovered by splitting GetCommandLineW with our own rules. Those rules can disagree with how the C runtime built main's argv. When they disagree, a path argument can be matched to the wrong text or silently lose its Unicode form. The wide arguments must match main's argv one for one, without pulling in shell32 or user32.

Today wide_argument calls split_command_line on GetCommandLineW and trusts the result only when the count equals argc. The splitter was documented as following msvcrt/CommandLineToArgvW rules, yet CommandLineToArgvW differs from it on a quoted program name and on "" inside a group. Whatever runtime actually started the program may treat a quoted program name or "" inside a group differently. Then the count may still match while the pieces differ, or the check fails and we lose the Unicode form. The cause is that we reimplement a parse we could simply ask for. msvcrt is already imported, so calling its own wide parse, __wgetmainargs, gives exactly the runtime's argv in Unicode. It costs no new DLL and avoids shell32, whose user32 would stop logoff and shutdown console events from reaching us.

I pass expand_wildcards as 0, since MinGW's main does not expand by default. If the call returns negative or a null argv, I fall back to split_command_line. The header comment for split_command_line needs rewriting: it now describes Wine's msvcrt rules and says it is only the fallback. A test should check that runtime_arguments, converted to CP_ACP, equals __argv one for one and has __argc entries.